The assembler keeps its pass-2 code and relocation records in temporary files named "RXXXXXX" in the current directory, one per segment. So a run fails when that directory is not writable, and a source with thousands of segments runs out of open files. An object, listing or byte-array file is also overwritten as it is produced, so a run that stops part-way leaves a broken file behind. The only guard is against an output that is the main source itself.

Outputs should appear only when complete, and no source file of the run should be overwritten. Any number of segments should work, and a `#if` left open at the end of an included file should be reported.

Right now `Segment::code`, `global_relocs`, `local_relocs` and `debug_records` are `TempFile`s. Each one is a file made by mkstemp from "RXXXXXX" in the current directory. `make_segment` creates one per segment in pass 2 and throws `FatalStop{"Can't create a temporary file"}` when it cannot. `write_object` opens the object path with fopen "wb" and pulls the temporaries into it. The listing and byte array are plain `FILE*`s that are written as the run goes, and the destructor closes them. `find_segment` walks the whole deque for every lookup. The only protection for sources is `refuse_source_as_output`, which uses stat to compare the outputs against the main source alone.

The records are text, and all of it ends up in the object file anyway. Holding it in `std::string`s removes several problems at once: the dependence on a writable current directory, the one-descriptor-per-segment limit, and files left behind after a crash. Memory cost is about the size of the object file, which is acceptable. So `Segment::code` becomes a string and `write_global_symbols` takes a string. `write_object` becomes `object_text`, which only builds the text. Writing it out then belongs to the object output, in the same way as the other two outputs. The `TempFile` class goes away entirely.

For the outputs I use `OutputFile` from common. It replaces its target only when the file is complete. That means a failed run keeps the previous file, and a source that is also named as an output is not emptied while it is still being read. The object, listing and byte array all become `std::unique_ptr<OutputFile>`, so the destructor no longer closes them by hand. The checks against sources also need a wider net than the main file, so pass 1 records every file it opens in `opened_paths`. The run code then needs a look so it compares against that list instead of against the source alone. `error` and `warning_at` change to `listing->write`.

With thousands of segments, the linear `find_segment` makes every segment switch expensive. I add `segment_index`, a heterogeneous unordered_map keyed by name using the existing `NameHash`. The `Segment*` pointers stay valid because the segments live in a deque, and emplace_back does not invalidate references to existing elements. `make_segment` must insert into the map as it creates each segment. Over-long lines currently keep the rest in `pending_tail`. I add `pending_at` so that each next part is an offset into the physical line and the tail is not re-copied each time. I also add `read_fault`, so that a line which could not be read whole is reported at that line rather than somewhere else.

For conditionals, each `IncludeEntry` remembers `cond_depth` when its file opens, and each `CondLevel` keeps the file and line of its `#if`. When a file ends, `close_open_conditionals(as, depth)` warns about every level opened above that depth and closes them. Without this, an include's unclosed `#if` would leak into the includer. The warning points at the `#if` itself, not at the end of the file.

Tests should cover these cases:
- A source with more segments than the descriptor limit assembles correctly.
- A run succeeds in a read-only current directory.
- A failing run leaves an existing object and listing untouched.
- An output named like an included file is refused.
- An include that ends inside `#if` warns with the file and line of that `#if` and does not affect the outer conditional state.
- Very long lines produce the same records as before.